The time stretcher, used while the output builds its delay back up after a Dump, asks the RubberBand engine for more frames than it currently holds. This happens in two places: the warm-up pass in the constructor and the loop that throws away the engine's start-up output. Every request should stay within what the engine reports as available, so that a dump followed by a stretched build-up behaves predictably and lands exactly one delay behind the input again.

The constructor pushes 16 blocks through the engine to warm it up. After each block, while `Engine->available()` is positive, it calls `retrieve` with a flat `BlockFrames`. `Take` has a similar loop that works off `DiscardLeft`. It asks for `min(DiscardLeft, BlockFrames)` and subtracts whatever `retrieve` returns. Neither loop looks at how much the engine actually has. Whenever fewer frames are ready than a block, the constructor's request goes past `available()`, and so does the discard loop's whenever `DiscardLeft` is also larger than what is ready. I don't want to depend on how the engine deals with an over-long request. At best it quietly returns fewer frames. It may also complain or do something less tidy. The discard count in particular has to end up exact, or the bit-for-bit alignment after build-up is lost.

The simplest fix is to clamp each request to `available()` right where it is made. In the constructor that means `min(BlockFrames, available)`. In the discard loop it means the three-way min of `DiscardLeft`, `BlockFrames` and `available`, using the initializer-list form of `std::min`. This keeps the loop structure as it is: each pass still only runs while `available() > 0`, so every request asks for at least one frame. I also need to check that the final retrieve in `Take` respects the same bound, and reflow the constructor's initializer.

A test should press Dump during a run and then let the stretched build-up finish. It should assert that a loud, skipped stretch of the programme never comes out, and that the output afterwards matches the input delayed by exactly the buffer length. It should also cover several presses and a run stopped mid build-up.